When the menu-bar panel opens, its recent-conversation rows should appear at once. Today the panel seems to wait on screenshot decoding, and each opening repeats that work. Rows should show straight away with a placeholder, and each screenshot thumbnail should fill in when its decode, done off the GUI thread, finishes. A screenshot decoded once should show immediately on later openings. Thumbnails must still be sharp at the pixel ratio of whichever screen the panel is on, not one fixed when the app starts.

Today ConversationThumbnails takes both the point size and the device pixel ratio in its constructor, for example 32 and 2. Every thumbnail it produces is fixed to that ratio. That works when one cache lives and dies with one panel. I want the cache to outlive a panel so a decoded screenshot can be reused the next time the panel opens. Once it does, a ratio fixed at construction is wrong: the panel may open on a screen with a different scale. So the constructor keeps only the size, and thumbnail() takes the ratio with each request. The row asks using its own screen's ratio.

I could instead build a fresh cache per opening with the current ratio. That throws away the reuse this work is meant to give, so I'm not doing it. Because the ratio is now part of the request, the cache probably needs to key on both the conversation and the ratio, so a 2x image is never handed to a 1x screen. That needs a look when I change the storage. The existing behaviour should stay. A conversation with no image answers at once with a null image. Bytes that are not a PNG answer nullopt first and then, after the background decode, a null image, which shows the photo placeholder.

The unit test keeps the same checks, passing the ratio per call. The first request for a real screenshot is nullopt, and thumbnailReady fires. The result is 64 by 64 at ratio 2. The no-image case is null right away, and the broken case settles to null. The panel tests now have to wait for the decode rather than expect the picture at once.